Writing a snapshot is slower than it should be: nothing reaches the output until the whole tree has been listed and put into byte order of the paths. We want each line written as soon as its digest is ready, so that listing, reading and writing happen at the same time. The lines should follow the order the tree is listed, with each folder before what it holds, as NetBSD's mtree needs. Progress should still be reported while the size of the tree is not yet known.

Today TSnapshotWriter lists the tree and posts each regular file to TDigestJobs in listing order. Worker threads claim the oldest pending file. WriteEntries then walks a separate vector, order, which is sorted by byte order of the relative paths, and writes digests as they become ready. So the writer cannot start until the listing is finished and sorted. Because it walks a different order from the one the workers follow, it often waits on or makes a digest far from where the workers are. I will drop the sort and let the writing thread take entries in the order they are posted. That means one object, which I'll call TSnapshotPipeline, carries every entry from the listing, through the workers, to the writer. It replaces the separate job queue and the sorted vector. WriteEntries then takes only the writer and the pipeline.

Posting entry by entry would take the lock and wake a thread for every entry, so the listing hands entries over in batches of 256 and Close flushes what is left. The writer's Next waits until an entry is posted, the pipeline is closed, or the work is abandoned. Until the pipeline is closed, the writer does not know the total, so the progress callback gets 0 for the total while listing continues. The header comment needs to say this. Abandon may be called from both the listing side and the writing side, so the workers must be joined only once. It also has to wake the writer, or a failure in the listing would leave it waiting forever. Readers that assumed byte order probably need a look. Tests should cover these points: each folder line comes before its contents; an unreadable file still gets a comment line and no digest; progress reports 0 before the listing ends; and stopping partway through returns without hanging.